The OAuth trace line can be broken from the outside. A provider's error text or reply holding quotes, newlines or terminal escape sequences lands in the line as is. It can close its field early, seem to start new fields such as a successful outcome, or drive the terminal that shows the log. Secret redaction also matches parameter names only by their exact spelling, so a percent-encoded or differently cased name keeps its value, and the session form token is never hidden. Every field must read back exactly, hold only printable ASCII, and hide secrets however their names are written.

Today FormatTraceEvent writes each field as key=value and quotes a value only loosely. The existing expectation for the failed token call shows the reply as "{"error":"redirect_uri_mismatch"} ". The inner quotes go out bare and the trailing newline has become a space. A reader therefore cannot tell where the reply ends. Text like `" outcome=ok error="forged` would read as extra fields, and an ESC or BEL byte would reach whatever terminal tails the log. Turning the newline into a space also loses the byte, so the line no longer says what the provider actually sent.

The fix I want is an escaping rule that can be reversed. Backslash and double quote get a backslash before them, and any byte outside printable ASCII becomes \xHH. That includes bytes 0x80 and up, so UTF-8 names and a C1 control like 0xC2 0x9B are written byte by byte too. A value is quoted only when it needs to be, for example when it holds a space. The token reply then becomes {\"error\":\"redirect_uri_mismatch\"}\x0A with no surrounding quotes, and the large-reply case keeps its quotes because the "... (109 more bytes)" marker holds spaces. I prefer this to stripping or replacing control characters. Stripping loses information and cannot be undone, and the test has to prove that a value survives exactly.

To prove that, I need a parser for the line: a test helper in support/TraceLine.h that splits it into ordered key/value pairs and undoes the escaping. The new test puts the same hostile text into all twelve fields. That covers escape sequences with CR/LF and a fake `flow=F2 outcome=ok`, a forged quote-and-field string, raw JSON, a trailing backslash, a literal `\" \x41` that must not be read as an escape, mixed UTF-8 with a C1 byte and DEL, and a tab. For each, every byte of the line must be in 32..126. The parse must give exactly the twelve keys in order, each holding the original text. The trailing backslash and the literal `\x41` are the edge cases most likely to break a naive escaper, which is why they are there.

Redaction has a related weakness. RedactSecrets compares parameter names literally, but the server decodes percent escapes and may compare names without regard to case. So c%6Fde, CLIENT%5FSECRET and %41CCESS_TOKEN are each a secret name that currently goes through unredacted. The match should decode the name and ignore case, then replace only the value and keep the name as written, because the trace must still show what was sent. The match also has to stay exact after decoding. barc%6Fde, c%6Fdes and c%6F are different names and are left alone. c%256Fde decodes once to c%6Fde, not to code, so it must not be redacted; decoding twice would wrongly treat it as a secret. A JSON member name written with an escape, {"c%6Fde":"x"}, should be handled the same way. zelk_form_token, in both its plain and encoded spelling, joins the list of secrets.

RedactQueryString, used for access logs, also hides the flow identifiers state and clientid. It needs the same decoded, case-blind matching, so st%61te and CLIENT%49D get their values hidden while st%61tes does not.

Elsewhere, the Google trace test's ExpectOnlyMarkers regex must now accept escaped quotes around JSON members. A test for a forged provider error will confirm the whole path end to end. The form token handling in the demo probably also needs a look so that its value never reaches a trace.